The Vst3 test file and the two dense-passage benchmarks each build their own process-call buffers. The two benchmarks also carry identical copies of a "densest five seconds" search. These copies can drift apart. The wanted outcome is one shared definition of each, used by the tests and both benchmarks, with test behaviour unchanged.

Today the Vst3Instance tests define a local Buffers struct. It holds a bus of `channels` channels with n samples each, filled with 0.75f and all silence flags set. It also holds a ProcessData in realtime 32-bit mode with one output, plus an all() helper that checks whether a channel holds a single value. The plugin benchmark builds the same thing by hand from left/right vectors, an AudioBusBuffers and a ProcessData. Both benchmarks also carry identical densest() functions tied to their own kPassage. I want Buffers in a shared test-support header so the benchmark can write `Buffers out(2, kBlock)` and attach its events and parameter changes to out.data. The search becomes stream::pianos::densest(song, kPassage), with the window passed in rather than read from a file constant.

The benchmark's old buffers started at zero and had no silence flags. The shared ones start at 0.75f with flags set, which is probably harmless because process overwrites the outputs. I still need to check that. The tests must still compile against the moved struct, with the same n, fill value and all() semantics.